On Wayland, starting the program a second time while it already runs does not bring the existing window to the front. The compositor ignores a raise that no user action vouches for. Also, when an automatic check raises its limit warning or refusal while the window sits hidden in the tray or minimised, nobody notices. The second start should hand over the user's activation so the window really comes forward. A hidden window's warning should also show up as a desktop notification whose click brings the window back.

Today a second interactive start calls instance.askRunningToShow() with nothing attached. The running instance's showRequested leads to window.check().showMainWindow(), which on Wayland does not raise the window because no activation token comes with it. The start-up token lives in the environment, but Qt removes the X11 start-up id when the QApplication connects to the display. So I have to read it through ActivationToken::fromEnvironment() before constructing QApplication. I then pass that token to askRunningToShow(), which sends it over the socket ahead of "show". showRequested now carries the token, so I connect it straight to MainWindow::bringToFront instead of the lambda. bringToFront briefly sets XDG_ACTIVATION_TOKEN for showWindow() and clears it afterwards, so programs started later do not inherit it. On Wayland, without a valid token, it falls back to QApplication::alert.

For the unseen warning, the window gets a desktop notifier. The window itself defaults to one that does nothing, which keeps tests quiet. In the program setup I install a FreedesktopNotifier built from the application name and desktop file name, since those identify the program to the notification daemon. Its windowRequested also goes to bringToFront with the notification's token. Tests should pin down several things: a token read before QApplication reaches the running instance intact, an invalid token is dropped while "show" still counts, and the environment variable is gone after bringToFront. They should also check that only an automatic check with a hidden or minimised window notifies, critical for the warning and normal for the refusal.